Saving the settings file while another program holds it is handled badly. The save keeps retrying inside a single call, so the window waits through every attempt. Failures that will never clear up are retried the same way: a read-only file, a missing data folder, or a disk that fails to flush the folder. The user waits for nothing before seeing why the save failed.

Wanted: a save whose file is only held for a moment is tried again a limited number of times without freezing the caller. A save that cannot succeed ends at once, on the click itself, and the log gives its cause.

Today the record's save loops up to `SettingsRecord::kWriteAttempts` times before it returns. The folder-sync test expects `seenAtSync` to hold that many entries, so even an I/O error on the disk is retried. That mixes two kinds of failure. A file held by another program may let go in a moment. A read-only file, a missing folder or a failing disk will not. Pausing between attempts inside `GravaArqDados` also blocks whoever called it, which in the window is the click handler.

I want `GravaArqDados` to make exactly one attempt. If it fails with `SettingsFailure::InUse`, the record keeps the save pending. `RetrySave` then makes the next attempt, and the pending state clears once `kWriteAttempts` attempts in all have been made. The window can drive those retries from a timer. Callers that are happy to block can use `SaveRetrying`, which runs the loop with its pauses.

Any other failure leaves nothing pending. That covers `ReadOnlyFile` and the sync failure, which should now show a single attempt. Keeping a save pending means keeping its bytes, so a huge line 2 must be written piece by piece on the normal path. A held file with no room to keep its bytes must fail like any other save and leave the old file as it was.

The held-file test should pin several things:
- The pending state equals "the save did not work".
- Every retry fails with `InUse`.
- The attempts add up to exactly `kWriteAttempts` when the save did not work, and to one when it did.
- No stray temp file is left beside `Dados.txt`.

The reminder test switches to `SaveRetrying` and checks that nothing is left pending. The read-only case checks that there is no retry.